Only five formats have a resize tab today: JPG, GIF, BMP, PNG and WebP. The pixel boxes for these five are remembered between sessions, and each one is hard-wired by name. Every other format that can be resized has no tab, no entry in the Resize menu, and no remembered size.

Each resizable format should get its own tab and its own Resize menu entry. Its pixel box should be restored when the window opens and saved when it closes, just as the classic five are. The classic five must keep their settings keys, their order and their current behaviour, so that existing users keep their saved sizes.

Right now FormActivate reads "jpg.px", "gif.px", "bmp.px", "png.px" and "webp.px" into Edit2, Edit1, Edit3, Edit15 and Edit16, each falling back to "800". FormClose writes the same five boxes back in a fixed order: JPG, BMP, GIF, PNG, WebP. The pages themselves come from explicit BuildResizePage calls with integer numbers. The menu entries M21 to M25 are built one by one as well. That is why adding a format means touching four places. It is also why formats without a hand-made tab get nothing.

The page-building code is moving to a collection of resize tabs, resizeTabs_. Each entry carries a format row, its tab index, a suffix, and pointers to its slider, pixel box and button. Each entry also carries its own settingsKey. With that in place, reading is one loop over resizeTabs_ that sets each box from its stored key. For the classic five, the keys must still be the old strings, which is probably where settingsKey is filled in. I need to check that. Otherwise existing saved sizes are silently lost.

For writing I could also loop over resizeTabs_ once. But I want to keep the historic write order, because it is cheap to preserve and keeps the store's layout unchanged. So I walk ClassicResizeTabs() in its order and, for each one, write the entry of resizeTabs_ whose tab matches. Then I write every entry for which ClassicResizeTabFor(*tab.row) yields nothing, which covers the added formats. The same two-part order shows up in the menu building, so the two stay consistent. The header for the classic table has to be included here. The default stays "800" for every tab, including new ones.

Edge cases come from the inner loop matching by tab index. If a classic tab is missing from resizeTabs_, nothing is written for it. If two entries share an index, that tab is written twice. I also have to be sure that resizeTabs_ is filled before FormActivate runs, or nothing is restored. A test should check several things:
- the five classic keys round-trip through close and reopen with unchanged names;
- an added format such as one whose box is named like "Edit_jxl" saves and restores under its own key;
- a missing key yields "800";
- the classic keys are written in the order JPG, BMP, GIF, PNG, WebP, before any added format.